The hand-built page controls (the edit group frame, the code ID boxes, the code length group) write bytes straight into the configuration block. This bypasses the document. Other views never learn of those edits. The controls themselves also go stale when defaults or a loaded file change settings. These controls should write through the document like everything else and refresh when it changes.

Today these controls hold a reference to the Configuration and poke config_.block at a computed byte. Examples are recordStart_ + offset for edit records and byteOf(row) for code IDs. The document has setValue and selectField, but they take a Setting or a Setting's field, and these controls know only a kind and a byte position. The catalog lets me look a setting up by key through FindSetting, but not by place. So I need a lookup from (SettingKind, byte) to the Setting whose touched bits start at that byte. I build it once, as a static map over AllSettings, keyed on the first entry of SettingTouches. Settings that touch nothing are skipped. A miss returns nullptr.

Keying on the kind as well as the byte matters, because one byte can start settings of different kinds. The callers dereference the result directly, so every byte they bind to must have a catalog entry. A test should check that SettingAt resolves every place these controls use, and that an unknown place gives nullptr. On the widget side, each control switches to ConfigDocument and listens to settingsChanged to refresh itself. A writing_ flag, scoped with QScopedValueRollback, stops a control from reloading its own edit mid-typing.